When a batch run adds a data set and an image that was read fine cannot be written into the project's folder, the run carries on, and the study silently loses a set. That failure needs to be counted on the project and kept apart from files that are merely unreadable or unusable. The batch run can then stop the study at a write failure instead of continuing without the set.

Today TImageSet::AddNew inserts the image and calls SavePixels with the project's NewFiles. If that fails, it erases and deletes the image and returns false. The caller only sees false, so a bad input file and a write that failed in the project's folder look the same. The batch run needs to know which kind of failure it was, because only the folder side means the study should end. I want the project itself to hold a count, not a new return code. AddNew has a plain bool contract, and AddCSISet and other callers probably go through several layers. A counter on TProject, m_nAddWriteFailures, with an accessor and NoteAddWriteFailure, lets the batch code compare the count before and after an add without changing any signatures.

In AddNew, I note the failure only when m_pProject is set, since there is no project to count against otherwise. The case where the folder has disappeared should count too. Other places that write added data still need a look to see whether they should note it as well. A test should check two things: a failed SavePixels bumps the count, and an unreadable file leaves it unchanged.